Today the danmaku for every part is read only from the old XML comment document, which probably holds just part of a video's comments. Users want the complete list, read from the segmented source by default, with XML still available as an option. The choice should be kept in settings, and a command-line run should be able to override it.

Settings carries the danmaku options: the style and the keep share that decides when a refresh may replace a comment document. It has nothing that says where comments come from. write_danmaku fetches the cid's XML from the comment host, so the only way to get the fuller comment list is to add a source setting. The setting is a DanmakuSource from service/comment_document.h, and it defaults to segments. A settings file written before this option existed has no value for it, so it reads as segments, which means existing users get the complete list.

The stored form is a combo box with two items, 完整(分段) and XML. Any decode failure or other value falls back to the first item, not the second. Fetching by segments needs the aid and the part's duration. Where the Video is not at hand, the code probably has to read the video document once per bvid and cache it. Tests should pin down the round trip of xml through the settings file, the default for an older file, and that the form's selection and the setting stay in step in both directions.